The stitch method is a plain enum whose values are the dialog's radio-button control ids (1048, 1050, 1053). Those ids leak into the command line, the request checks and the tests, and any int passes silently as a method. Make the method its own strongly typed kind with a readable name for messages and test output, independent of the sheet's ids.

Today StitchMethod is an unscoped enum over std::int16_t whose enumerators kMethodManual, kMethodSemiAuto and kMethodAuto hold the sheet's control ids. Everything downstream takes it as a plain int: RunStitchTool, the test RunStitch helper, CStitchTool::Begin and the command's ParseMethod, and the stored method field in the tool holds it as a std::int16_t. In this file CheckStitchRequest tests `method != kMethodAuto` to demand points, and `method != kMethodManual` to run the searchability check. RunStitch picks ManualCompose, SemiAutoStitch or AutoStitch by comparing against the old constants. Nothing stops a stray int such as a side value from being passed as a method, and a failing assertion prints a bare number.

I'm making it an enum class with Manual, SemiAuto and Auto, plus an operator<< that prints "Manual", "Semi-Auto" or "Auto". The dialog code that maps radio ids to methods still needs a look so the mapping happens once at that boundary. In this file the comparisons just switch to the scoped names, and the logic stays the same. Auto is still the fallthrough branch and the no-points case. Signatures taking int method, including Begin and the test helpers, must become StitchMethod. The existing RunStitch refusal cases, such as kMissingPoints for manual and kMainTypeNotSearchable for auto, should keep passing unchanged.